Today a workbook reader is a mutable object. You open it, check a bool, then ask errorText(), and a failed open has to leave no cells behind. Reading a workbook should instead give back either a readable sheet or a failure message, as a single value. The fuzz harness must keep checking its invariants under that API.

The fuzz target builds a WorkbookReader and calls openBytes on it. When that fails it aborts unless the failure left an error text, a lastRow of 0 and an empty cell(1,1). When it succeeds it checks that errorText is empty and that the extents are sane. With WorkbookReader::readBytes returning a Result<WorkbookReader>, open and openBytes become private and errorText goes away. The harness then calls the static readBytes and binds a const reference to opened.value(). A failed read no longer yields a reader at all, so checking for leftover cells means nothing, and the failure branch only needs to demand a non-empty message().

On success I keep the extent checks. activeSheetIndex, lastRow and lastColumn must not be negative, and lastRow is zero exactly when lastColumn is. In place of the errorText check I require opened.message() to be empty, assuming message() on a success is empty, which Result.h probably guarantees and is worth a look. The tests move to read/readBytes in the same way, and the cell-window walk afterwards stays as it is.